Two start-up problems with the settings file. First, when `upd_periode` is missing, empty, zero, negative or not a number, the chart and display stop updating while logging carries on. A file the program wrote itself has no such key, so this happens in normal use. Those cases should fall back to a sensible default period, and any positive value should be kept as it is. Second, sensors beyond `max_sensors` have their keys ignored. When the setup dialog later shows such a sensor, it should show what the file holds for it, with the usual default texts, not blanks that could then be saved over the file.

Today `var_load` takes `upd_periode` straight from `number()` through `to_int16`. A missing key, an empty value or a non-number probably reads as 0, and a negative value passes through unchanged. The model also starts `upd_periode` at 0. A period of zero or less stops the chart and display timer while logging goes on. I'll add a 250 ms default constant next to the model, use it as the member's initial value, and have `var_load` replace any result of 0 or less with it. The check is `<= 0`, so 1 ms stays 1 and values like 100 or 300 load unchanged.

The sensor loop runs n from 1 to `max_sensors` only, and `max_sensors` is clamped to 0..`kSensorCount`. Records and `comport` entries past that count keep whatever the model started with. If the user raises the sensor count in the setup dialog, those rows show empty values, and saving can probably write them back over real values in the file. I could read all four sensors at start-up, but that would change what the running program holds for sensors it does not use. So I'll move the per-sensor reads into `load_sensor_keys` and mark the skipped sensors in a new `sensor_keys_unread` array. When `setup_frame_commport` computes how many rows it will show, it loads any of those rows that are still marked unread, before copying `comport` into `sel_comport_`. The flag is cleared after the read, so a later opening of the dialog does not overwrite values already taken from the dialog.

The loading function keeps the existing defaults: typecode falls back to "unknown" and the relay texts to "Alarmrel 1" and "Alarmrel 2". It takes the store as const, since it only reads. Its declaration goes next to `var_load`. On the save side, the dialog should only submit rows it has actually shown. The edits carry optional rows, and `take_edits` skips the empty ones, so a never-shown sensor's record is left as it was.

Tests should cover `upd_periode` in each case: missing, empty, " 0", "-100" and "fast" all give 250, while 100, 300 and 1 keep their values. A second test should start with `max_sensors` below four and check that the sensors beyond it are marked unread. Loading such a sensor later should then give the file's values, or the default texts where the file has none.